The collision response tables are C-style arrays, so a lookup with an out-of-range kind cannot be checked and the index order of the two-dimensional object table is not written down. The tables should support checked access and state plainly which index is the lower kind and which is the higher.

Right now CollisionTables holds objectObject as a raw two-dimensional array of ObjectResponse and shipObject as a raw array of ShipObjectResponse, both sized by COLLISION_KINDS and zeroed with = {}. Raw arrays give no .at() and no size(), they decay to pointers when passed around, and nothing records that the first index of objectObject is the lower kind and the second the higher. I'm switching both to std::array, nested for objectObject, with value-initialisation via {} so every entry still starts as a null pointer. I'm also adding short comments for the index meaning, [lower kind][higher kind] and [object kind], and including <array>. I don't change shipShip.

Plain [i][j] indexing should still compile, so callers probably keep working. But any code that takes the address of a row, passes a table where a pointer is expected, or uses sizeof on it needs a look. A test should confirm that a fresh CollisionTables has all entries null and that entries set by install_collision_responses() come back from the same [lower][higher] lookup.